When a bouncer plays back lines that were said while nobody was attached, every conversation gets marked as having new text. That happens even for lines the user had already read before disconnecting. Played-back lines should mark a conversation only when they are newer than the user's last look at that window. Otherwise the activity markers are noise after every reconnect.

Played-back lines reach the window with the time they were said. So the window needs to remember when the reader last had it in front of them, and compare against that. FollowTheReader already runs whenever the reader may have come or gone. It computes IsBeingRead and compares it with m_beingRead. When either is true, the reader is looking now or was looking until just now, so I stamp m_lastLook with the current time there. I use the comparison that already exists rather than a separate timer. It is cheap and catches the moment of leaving as well.

ShowAgain replays logged lines and ends with a separator. Whatever the log held was before the reader at least once, so I raise m_lastLook to the last logged line's time with std::max, never lowering it. That needs <algorithm>. It starts at 0, meaning never looked. A test should pin that a played-back line older than the last look leaves activity unset, while a newer one sets it unless the window is seen at once.